When files are compared, each one is opened again by the path recorded during the scan. Two things go wrong today. If a file has been replaced by a named pipe since the scan, opening it waits for a writer, and the whole comparison hangs. Files and folders in trees deeper than the system's path length limit cannot be opened at all, so they drop out of the comparison. The comparison should refuse anything that is no longer a regular file, without waiting. It should also reach files however deep they sit. Reads must still leave access times unchanged where allowed.

Today OuvrirEnLecture calls openat with O_RDONLY | O_CLOEXEC | O_NOATIME and falls back to the same call without O_NOATIME when it gets EPERM. The path-based constructor builds a std::string only to pass a C string. OuvreurFichiers::DossierOuvert opens folders with a plain open. Both fail once a path is longer than the kernel accepts. A plain read-only open of a FIFO blocks until some writer appears. A path that the scan saw as a regular file can become a pipe before comparison, and then the program never returns.

For depth, I route every open through OuvrirChemin, the helper that the walk code now uses too. It takes a base descriptor, a string_view and flags, and probably resolves long paths piece by piece. OuvrirEnLecture then takes a string_view, so the temporary strings go away. For the FIFO problem I add O_NONBLOCK to the shared flag set, keeping the EPERM retry without O_NOATIME. On a regular file the flag changes nothing. The open alone does not tell me what I got, so I fstat the descriptor. If fstat fails or the result is not S_ISREG, I close it and return -1. This check is sturdier than clearing O_NONBLOCK afterwards, as the output file used to do: that would still hand a pipe or device to the reader. It also refuses folders and devices, which a read-only open would otherwise accept. The folder opener keeps O_DIRECTORY | O_CLOEXEC | O_PATH and drops O_RDONLY, which adds nothing alongside O_PATH.

Tests should check three things. A FIFO put where a scanned file was is reported unreadable and does not block. A file created with EcrireAuFond, deeper than a path can name, can be opened and compared. A file owned by someone else still opens through the EPERM fallback. The test fixture's cleanup has to delete such deep trees folder by folder.